There is no way to ask whether a watcher runs in a folder, whether the connection is up now, or when the last outage was. Users want a status query for this, and scripts want an exit status that says whether anything is watching. A running session also cannot tell the difference between a record that is unwritable for the moment and one that never will be writable without the person's help. It cannot keep why its monitor first failed to start either. A status report needs both.

Today Session keeps recordProblem_, which holds why the record cannot be written now. It is cleared and refilled each time keepRecord retries os::Record::open. Nothing says whether that problem will clear on its own or is permanent, for example a folder with no right to write. startMonitor just returns the monitor's result and why, and it remembers nothing. I'm adding a status query, and I want the session to be able to report these facts. So os::Record::open takes a third out-parameter, recordForGood_. recordNeverWritable() is true only when that flag is set and a problem is still present. Once a later open succeeds, the problem is cleared and the answer becomes false. I'm not adding a separate flag that would have to be kept in sync.

For the monitor I add monitorProblem_ and monitorStarted_. The problem is recorded only before the first successful start, and after that it stays empty. A later restart failure then can't overwrite an earlier success. startMonitor needs the matching bookkeeping. I'm also moving recentLines out, probably into the new status code, so that status and begin can share the tail reading. Tests should pin three things: recordNeverWritable becomes false after a successful reopen, monitorProblem empties after the first successful start, and a failed first start keeps its reason.